The web page's operations on an open flash image redo work they don't need to. Each merge and each verify recomputes the checksums of every block in the image, and opening the image probably does the same while building the info report. The image doesn't change while it is open, so these should be computed once, when the image is loaded, and reused by merge, verify and the opening report. This avoids repeated full passes over a large image in the browser and keeps every report based on the same baseline.

Right now `merge_chosen` calls `block_checksums(*s.image)` on every call to build a local `loaded`. It passes that to `plan_merge` and `complete_merge_report`. `web_verify` calls `check_checksums(*s.image)` with no precomputed sums, so it probably hashes every block again. `web_open` builds the info with `info_report(*s.image)`, which probably works out checksums on its own too. The image in the session only changes when the page opens a new one, so every one of these passes gives the same result. Work done per call should be done once per open.

I'll put a `BlockChecksums loaded{}` field in `Session`, fill it in `web_open` once the image has loaded and listed without error, and pass `&s.loaded` to `info_report`, `plan_merge`, `complete_merge_report` and `check_checksums`. These functions already accept an optional pointer to loaded checksums, at least `plan_merge` and `complete_merge_report` do. So caching in the session just means threading a pointer through. I still need to confirm that `info_report` takes a third argument after its options, and that `check_checksums` takes a pointer. If they don't, they need that overload. I'll keep the cache in the session rather than on `FlashImage`, because its lifetime is tied to what the page has open.

There are edge cases. When opening fails, `s.image` is reset before `s.loaded` gets filled, so the stale sums from the previous image stay around. Nothing should read them, because every operation needs `s.image`. I need to check that merge doesn't change `s.image`'s bytes in a way that would make `s.loaded` stale. A rehearsal clearly doesn't, but a real merge writes `report.output = s.image->name`. If the bytes do change there, the cache has to be refreshed. Tests should show that merge, verify and info give the same JSON as before, including after re-opening a different image.